The test helpers that measure how much room the style gives a control's caption have grown heavier than the checks need. The caption-space helper used by the first-start cases takes a roundabout path through a generic button branch and carries label margin handling. Other test code repeats style-option setup or covers cases the window's first starts already exercise. I want the helper short and direct for the control kinds the window actually uses: radio buttons, check boxes, push buttons, labels and group boxes. The first-start checks should still catch captions that do not fit.

Today CaptionSpace catches every QAbstractButton in one branch. It builds a QStyleOptionButton and then chooses SE_RadioButtonContents, SE_CheckBoxContents or, for anything else, SE_PushButtonContents. For a QLabel it works out the indent: the label's own indent if set, else half an "x" when the label has a frame, else zero. It subtracts that and twice the margin from contentsRect's width. For a QGroupBox it fills a QStyleOptionGroupBox with the title and explicit sub-controls, and measures from the label rect's left edge to the frame's right edge.

I plan to initialise one QStyleOptionButton up front and give each of QRadioButton, QCheckBox and QPushButton its own early return. This is flatter than the ternary chain. It also means a button kind the window probably does not use, such as a tool button, now returns -1 instead of being measured as a push button. For labels I keep the half-x rule, which applies only when indent is negative and there is a frame; otherwise I subtract max(indent, 0). I drop the margin term. That is only harmless if the labels these cases inspect have no margin, and I still need to check that in the window's setup. For the group box I stop setting subControls and rely on the title alone for the label rect. Whether every style still places the label the same way is worth a look. The comment above the function must match: no margin, and the half-x case named.

Other test code gets the same treatment. The Face helper can find the caption with fontMetrics().boundingRect over the button's rect instead of going through the style, so that file no longer needs the QStyle includes. The EnglishMonthName test can drop the December rows, which the first starts already cover. The first-start cases should keep pinning down that each caption fits the space this helper reports, for every control kind above.